In the display settings pane, the app mode picker's segment styling loses the translucency of the secondary label colour, so the unselected segments probably look heavier than intended and the chosen one stands out less. The picker should use that colour as it is defined, transparency included.

The picker's style sheet is built with QString::arg. The first argument is StatusColors::secondaryLabel().name(), and the second is the palette's Highlight colour, which goes into the focus border rule. QColor::name() with no argument returns #RRGGBB and drops the alpha channel. If secondaryLabel() is semi-transparent, which is likely for a secondary label colour, the style sheet gets it fully opaque. I'll pass QColor::HexArgb so the string becomes #AARRGGBB, which Qt style sheets accept. I leave Highlight as it is because a focus border colour is probably opaque anyway. I'll also split the arg call across two lines for readability.

The test chosenStartupModeStandsOut compares the mean grey of the chosen segment with the other one and needs a gap of at least 20. It can grab the buttons before they are laid out, so I'll have it wait with QTRY_VERIFY until the chosen button is visible and both buttons have a width above zero. That way it measures rendered pixels and not empty widgets.